Verifying a backup against its extracted copy is slow when the backup holds many small files. Each compared pair pays for more than opening and reading its two files: there is a separate length lookup per file and fresh buffers per pair, even though the folder listing already knows the lengths. Comparison should cost little more than the reads themselves. It must stay correct when a file changed after its folder was listed, and a vanished file must still be reported.

Today `FileContent(path)` gets its length by calling `File(path).Size()` before opening the file, so every file costs an extra file-system query. `SameContent` then allocates two vectors per pair, sized to the smaller of the length and `kCompareChunkBytes`. It reads exactly the listed length through `ReadExactly`, which loops until the requested size arrives. With small files, this per-pair overhead dominates. The walk that produces the pairs probably lists each folder already, so the lengths are available for free.

I will have the constructor take the length from the caller and open the file directly. When opening fails with file-not-found or path-not-found, it throws through `ThrowError`, because the file is gone since the listing. Any other failure leaves the object unreadable, as before. `ReadExactly` goes away, and `FileContent` exposes its `Handle()`. Comparison moves into a `ContentComparison` object that owns two chunk-sized buffers made once. Its `Same` still rejects pairs that are unreadable or whose listed lengths differ. Otherwise it reads both files to their ends instead of to the listed length, so a file that grew or shrank after listing is compared as it actually is. On a disk file, a read shorter than requested means the end of the file.

I could have kept reading exactly the listed length with shared buffers. That would miss trailing bytes added after the listing, so I won't. Callers must now pass lengths and keep a comparison object; the tree comparison needs that rework.

Tests should cover:
- Two empty files compare equal (the first read returns 0, which is below the chunk size).
- Files whose size is an exact multiple of the chunk compare equal (this ends on a zero-byte read).
- Differing listed lengths return false.
- A file that grew after listing compares unequal.
- A missing file throws.
- A file that exists but is locked reads as unreadable.